The ten-project benchmark reports "last row" as the moment the program logs the last project's listing. That is not when the rows are on screen. It also says nothing about how long the program waits before its listings start, or how long the last listing takes to answer. The CLI floor it compares against sometimes fails outright, because concurrent gcloud calls crash on a locked database. I want the benchmark to break the time down into listings started, last listing answered, all instances shown in the tree, and sizes filled in. I also want a floor that survives the lock the way the program does.

Today `programToLastRows` reads the program's debug log and keeps a set of projects still waiting. When the last "Loaded N instances for project X" line arrives, it stamps `lastRows`. After that, the first "All projects refreshed" line stamps `refreshed` and returns. So what the benchmark calls the last row is really the last listing answering. The tree may put the rows in later, and the ratio against the CLI floor is computed on that number. The result flatters the program and hides any delay between the data arriving and it being shown.

I'll split the timeline. The program already logs "Refreshing N projects" when it starts the listings, so I stamp `listingsStarted` on that line. The moment the last project's listing answers becomes `lastListing`. `lastRows` then needs a signal from the tree itself. The resource tree gets a `rowsLogged_` member, and it logs how many instance rows it shows whenever that number changes. The benchmark waits for the line ending "The tree shows" followed by kProjects times kInstancesPerProject and "instances". I build that expected string once before the loop. I also compute `now` once per line, so every field read from the same line gets the same stamp.

The end condition needs care. The tree may report all rows only after "All projects refreshed" has been logged. So I record that the refresh ended as a flag, rather than returning on it. I return when both the flag is set and `lastRows` has been stamped, and `refreshed` takes the time of whichever line completed the pair. The refresh line still only counts once every listing has answered, as before. One thing needs a look: a baseline bundle built before the tree logged its row count will never print that line. Against such a bundle the run would probably fall through to the existing failure after the loop. I also record `baseline_listings_started_s`, so the start-up delay can be compared across builds.

For the floor, `cliListingsSideBySide` starts one gcloud listing per project at once and waits for each. With ten of them side by side, gcloud can crash on its own database being locked by a sibling. Today that throws "a CLI listing failed" and the round is lost. The program itself retries on the locked database, so a floor that doesn't retry isn't a fair comparison. I pull the command into a small `cliListing` helper. When a listing exits non-zero and its stderr says "database is locked", I start it again immediately in the same slot and keep waiting. Any other failure, or a lock that persists past attempt 3, throws, and the stderr now goes into the message so the cause is visible. The retry adds to the elapsed time, which is right, because the program pays that cost too.

I considered lowering the floor's concurrency instead of retrying. That would measure something the program doesn't do. Elsewhere the cap on concurrent CLI processes rises from 12 to 16, so the program's start-up reads and ten listings fit together. The floor should stay fully side by side to match.

The benchmark now adds `listings_started_s` and `last_listing_s` alongside the existing counters. `ratio` keeps using `lastRows`, which now means rows visible. A check should pin down three things. `listingsStarted` comes no later than `lastListing`, and `lastListing` no later than `lastRows`. `refreshed` is never earlier than `lastRows`. And a floor round with an injected lock still completes.